Sink failures in CompositeTelemetry are logged by passing the exception's message through the generic printable helper. The rest of the code base is moving to a single way of turning a caught exception into log text, and the telemetry warnings should read the same way as everywhere else.

Today publish, publish_intraday and close each catch std::exception from a sink and log the sink's name plus core::text::printable(e.what()). That escapes the message, but it treats the exception as a plain string. Elsewhere, raw e.what() calls and printable(e.what()) calls are being replaced by core::text::error_text taking the exception itself. That gives one place that decides how an error message is rendered. The exception_ptr overload of error_text is being made to funnel into it as well. Keeping printable here would leave telemetry as an odd case if that rendering ever changes, for example to include nested causes or a type hint.

So I pass e directly to error_text in all three handlers. I leave the format strings and the printable(symbol) call for the intraday symbol alone, because the symbol is not an exception. The catch scope stays std::exception, so behaviour for non-standard throws does not change. Probably the file already includes the text header, since printable is used. A test should make a sink throw with a message containing control bytes. It should then check that the warning still shows the escaped text and that the remaining sinks are still called.